Starting the program with a job order on the command line (for example `commessa=/lavori/Rossi Mario.tsl`) only remembers the path. Nothing opens, and the window stays on the first tab. The job order should open on the job-order tab once the start-up messages are done. A file that cannot be read should be reported rather than ignored.

Today the main window records the argument in `percorsoCommessaRigaComando` and does nothing more, so `schede` stays at index 0. The start-up test expects exactly three dialogs: the translation-file warning, "Nuova opzione" titled with CF_ATTENZIONE, and a third message. I want the path used. After those start-up messages, the window should open the job order through the same open path the File menu uses, then switch to the job-order tab at index 1. Opening it when the argument is parsed would put the job order's dialogs before the start-up ones and run before the window is ready. Doing it after the start-up messages keeps their order as it is.

In the test the path most likely points to no real file. The open should then fail with the COMM_FILE_DANN message as the fourth dialog, and the tab should still be 1. The test should pin four dialogs, the fourth being the translated COMM_FILE_DANN text, and tab 1. It should also keep checking that the path is still stored and that the first two messages keep their positions.